The helper that turns user-written times like "90", "90s" or "hh:mm:ss" into seconds goes by a "spec" name, which reads oddly since it parses plain text the user types. Its name, and the name of its header, should say that it parses time text. The rename should keep it consistent with how we describe these options, and nothing the user sees may change.

Right now the decode command includes time_spec.h and calls ParseTimeSpec on o.start and o.duration. The call ignores the return value, which works only because the option parser has already checked these strings. The thumbs command does the same for --every. In the main file, a CLI::Validator named kTimeSpec wraps the same parser for --start, --duration and --every. I am only renaming. The header and its source file become time_text.h and its .cpp, ParseTimeSpec becomes ParseTimeText, and kTimeSpec becomes kTimeText. The parsing body, the accepted forms, the refusal of negative times and the validator's error text all stay as they are.

All of it has to land at once, so I also update every includer and caller, plus the build file that lists the moved source, which I still need to look at. A test should check that the accepted and refused inputs stay the same under the new name.